The deterministic folder walker, which lists every file under a folder in stable name order, lives in the command-line tool's own helpers. The package library cannot use it from there. The walker should move into the package library so the tool, the suite builder and the tests all share one implementation.

Today FolderFile and ListFolderFiles are declared in cli.h, next to Fail and WriteFileAtomically, and implemented in the CLI source. CollectFolderFiles recurses with backslash-joined relative names and skips hidden entries unless asked. ListFolderFiles then sorts by the ASCII-lowercased relative path and breaks ties on the raw relative path, so output stays reproducible. None of this depends on the CLI. The package library already has file helpers such as RemoveEmptyFolders in file_utils, so that is where the walker belongs. I would rather move it than keep a copy on each side, because two copies could drift in their ordering or hidden-file handling. That drift would break the suite test's comparison between skin records and the folder listing.

I move the struct and function into package's file_utils unchanged. file_utils.h needs <vector>, and the .cpp needs <algorithm> for std::sort. Every caller then qualifies the names with package::. That covers the suite builder's BuildArchive, the skin loader, the Create command and the BuiltSuite test, which used norvpack::. Behavior should be identical, so the existing suite and archive tests should still pass and pin down the ordering.